When a picture is wider or taller than JPEG allows, the conversion's refusal reads "image of 65501 x 2 pixels exceeds…" without saying which format the file really is. It should name the format found in the file's contents, even when the extension is wrong (a FLIC saved as .tga). Such a file should be refused by its size before any of its rows is read.

In this test's table of expected reasons, "wide.png" expects the bare "image of 65501 x 2 pixels exceeds JPEG's 65500 pixels a side". The encoding path is gaining a check, taken right after the frame is selected, that reads the oriented size from the descriptor and refuses with the format's name in front. So this expectation becomes "PNG image of …". The other conversion test's "wide.png" and "tall.bmp" rows get the same prefixes.

Plain size files do not show that the name comes from the contents and not the extension. So I am adding "flic.tga": a FLIC header declaring 65535 x 4096 pixels, saved under a Targa name. Its expected reason is "FLIC image of 65535 x 4096 pixels exceeds JPEG's 65500 pixels a side". A width of 65535 is over the limit, so it is refused by size. The fixture makes it by copying the data file "flic/header-65535x4096.flc" through readText and writeFile. I still need to check that this data file exists and that readText keeps the bytes intact. The row's comment should say that the file is left out by its size before any row is read. That ties it to the new early refusal in the encoding path.